The scripted driver's answers and log can grow far beyond what a script puts in. If a `log` is run through `after` inside a wait, its answer goes back into the log, and its escapes double at each turn. One line of many nested `after 0` costs far more work than its length suggests. An unknown command of a megabyte comes back whole in the error. A long chain of `after` commands, each waiting inside the one before, can use up the stack and crash the driver. Answers should stay bounded by their input, and deep chains should fail cleanly instead of crashing.

Today `Driver::run` takes the line as a `const std::string&`. It trims a name from it for the step, then hands it to `command`. That probably parses words through a string stream, which is why `<sstream>` is included. A command given with `after` probably copies the rest of its line into a new string, so a line of 2000 nested `after 0` copies the remaining text at every level, which is quadratic. Nothing limits how deep `depth_` goes, and each nested run adds frames to the stack. The log records whole answers, so a `log` answer recorded inside the log gets re-quoted on every turn, and its size explodes.

My plan is to parse with `std::string_view` and a small `nextWord` that skips the same blanks a stream would. The line is held once in a `shared_ptr<const std::string>`, which nested `after` commands share without copying or reparsing. A private `run(string_view, text)` overload carries it, and `nameOf` replaces the inline trimming. I'll add a `kDeepest` of 100: past that depth a command is not run, and the log says so. Error text quoting a command goes through a new `firstChars` in the json helper. It cuts to 80 characters, counts each stray byte as one, and appends "...". The `log` answer must also not embed its own earlier answers in full; that part still needs care in the log code.

The tests should pin several things. Repeated `after 0 log` and `after 0 after 0 log` keep each answer at most 100 bytes and the log at most 2000. The 2000-deep line answers `{"ok":true}`, and exactly 2000 `after` answers appear in the log. A megabyte-long unknown command is cut to 80 x's. The 5000-chain yields 99 ok answers and 4901 "not run" entries. That last test runs in a child with `osf::InChild`, so a stack crash fails only that test.